A resting window still wakes itself every 10 ms to ask whether anything besides its own events has news, and for half a second after each piece of news it wakes every millisecond. That keeps an idle window busy for nothing, and it still delays an agent's request on the session socket by up to a slice. A resting window should instead sleep until a window event arrives or one of the program's sockets actually has something, with only a rare fallback check. Separately, on machines where no renderer has a GPU behind it, frames should still reach the window properly.

Today `app_wait` decides on a timeout for `SDL_WaitEventTimeout`: 1 ms while `clock_seconds()` is before `alert_until`, otherwise `APP_REST_SLICE_MS`. It calls `rest_fn` only when no event came in. Any wake, whether an event or news, pushes `alert_until` forward by `APP_REST_ALERT_SECONDS`. So the window polls without end, and its answer latency is set by the slice length rather than by when the socket becomes ready. The cause is that SDL's wait can only see window events, and the sockets live outside it.

My plan is to let the program name the sockets it cares about through a new `rest_watch_fn` in `AppDesc`. A helper thread waits on those sockets and turns readiness into an SDL event that I register with `SDL_RegisterEvents`. The main thread then blocks in `SDL_WaitEventTimeout` for up to `APP_REST_WAIT_MS`. I could have shortened the slice further or kept the alert window, but both still spin. Polling the sockets on the main thread would mean giving up SDL's event wait. The thread only looks and reads nothing, so all serving stays on the main thread. On the server side, what `session_server_poll` would wait on gets pulled out into `session_server_watch`. That function returns false when backlog lines already need answering, and in that case `rest_watch_fn` reports news right away and I skip the wait entirely.

Each wait goes like this. I fill an array of `APP_REST_WATCH_MAX` entries with `NET_NONE`, ask `rest_watch_fn`, arm the watch, wait, and disarm. I handle any real event as before. A timeout or my wake event counts as a reason to ask `rest_fn`. The return value becomes `!app_rest_resting(&host->rest)` rather than "something woke". That way an event that doesn't change the rest state no longer counts as a due frame, while `rest_fn` news still calls `app_rest_wake`.

The edge cases need care. The thread may still be looking at old sockets for a moment after disarm, so a late wake event can show up during a later wait. It must be harmless, and it is: it only causes one extra `rest_fn` call that finds nothing. If `SDL_RegisterEvents` returns `(Uint32)-1`, I leave `watch` null and the window falls back to the 100 ms timeout. The watch holds a pointer to the host on the stack and pushes SDL events, so `app_rest_watch_stop` has to run before the renderer and window are destroyed and before SDL quits. It also has to accept null. The program's `app_rest_watch` returns true (no news yet) without naming any socket when there is no server or the capacity is too small for `SESSION_SERVER_SLOTS + 1` entries. Then nothing is watched and news waits for the 100 ms fallback, so the capacity constant has to cover the slots. The program only sets `rest_watch_fn` when a server exists.

In the same pass, renderer creation moves into `app_renderer_create`, which fills an `AppPresenter`. Replay goes through `app_present`, and `app_presenter_free` joins the teardown. This lets frames take a raster path when no accelerated renderer exists, or when the accelerated one has no GPU behind it. The header docs also need updating, replacing the slice and alert constants with the new wait bound and watch cap.

For tests, I want to pin down the watch's contract with a listener socket. A quiet socket gives no wake. A connection gives exactly one wake per arming, even though the connection keeps waiting. Re-arming gives another wake. After a disarm, at most one in-flight wake may land, and the count stays settled after that. Finally, stopping a null watch is ignored.